The packet server serves clients strictly in arrival order, so one client can hold everyone else up. If a client queues many requests to a bus address where nothing answers, each one takes a whole reply wait before another client gets a turn. Requests whose client link gave up long ago, or whose client disconnected, still go to the module, and one flooding client hurts the others too. Clients should be served in turn, and requests nobody can use any more should be dropped unsent. The reply wait and the request expiry should be settable through `aServer_SetReplyWait` / `aServer_SetRequestExpiry`, with getters.

Today the server is a broker thread on the clients' ROUTER plus a sync worker. The worker takes one request at a time to the device link. Each request travels with its client identity and the broker's flush generation, and the outcome comes back the same way. The reply wait is a fixed REPLY_WAIT_MS of 2000, checked in slices of REPLY_SLICE_MS so a stop is never stuck behind a silent module. Requests go to the worker in the order they reach the broker. So twelve queued requests to a silent address from one client come before a request another client sends a moment later, and that second client waits through all of them.

The module answers one request at a time, so adding workers does nothing. Shortening the reply wait only trades this problem for failures on slow modules. I will give each client its own queue in the broker and take requests from the clients in turn. The broker must not block on the module, so I will move the send side into the broker: it puts a request on the device link's out-FIFO and keeps reading clients. The device link's packet filter sends the module's reply straight to the client that asked and tells the broker, or the reply wait ends. Because both threads then touch the ROUTER, it needs a lock. The broker should sleep on a descriptor, probably an eventfd, and never inside ZeroMQ.

Each request needs an arrival time so it can be dropped unsent once it has waited its turn longer than the request expiry. The default expiry is 1000 ms, because that is how long a client link waits for a reply; after that the answer only wastes the module's time. When a client leaves, the rest of its queue goes too. A per-client queue limit turns a flood into that client's own loss. Reading a bounded burst of client messages per turn keeps replies and stream batches moving while a flood comes in.

There are edge cases to keep. A request can be a pooled transfer of several packets, so the request at the module has to remember which packet goes next. A flush still raises the generation. Requests queued or already at the module before a flush are still made, but their replies are dropped. Stop must still not wait out a silent module.

The header gets setters and getters for both times. The setters return aErrParam on a null server. The header comment describing the old sync channel has to be rewritten. The benchmark's module probably has to answer a model probe once the server is built the way the object layer builds it, which still needs a look.

The tests should pin down five things. The defaults read back as 2000 and 1000, and the setters reject nullptr. With a 300 ms wait and twelve silent requests queued by one client, another client's echo comes back in under half of the 3.6 s a strict FIFO would take. With a 1000 ms expiry and ten silent requests, at most six reach the module. With 300 ms late echoes and a client that leaves after its first request arrives, at most two reach the module, and in both cases a probe client is answered right afterwards. Finally, a flooder sending 6000 requests must not stop any of 40 polite requests from being answered within 3 s each. These tests lean on simulator helpers such as mark, receivedSince and delayed onRequest, and on a two-byte echoRequest; I still need to check that these exist.